The StatistikWindow widget test restates the model's option-cycling order, including the wrap from the lowest button to the top. That order is already the model's concern. The window test should check only that Return moves focus and selection along with the model, and that the grid updates.

Today the test clicks Option5 and then loops over Option3 and Option1. At each step it presses Return and checks three things: focus, the checked state, and the model's gewählt(). In effect it tests the model's whole sequence and its wrap-around through the widget layer. If the cycling rule changes, this window test breaks too, even though the window only follows the model. I plan to leave the full ordering to StatistikModelTest, which probably already covers it; I still need to confirm that it includes the wrap case.

The widget test should do one step. Click Option3, press Return on the focus widget, and then check that Option1 has focus, is checked, and matches gewählt(). That still proves the Return handling, focus moving and model syncing all work. The final header check for "Anzahl" stays as it is. A short comment will point readers to the model test for the ordering.